qov-host runs a plug-in at any bit depth, and with --copy, without first asking the plug-in what it supports. A plug-in that says it has no 24-bit, 32-bit or processFrameCopy support gets run anyway, or the run fails with a generic error and exit status 1. A host should refuse such a run up front. It should print one clear line, suggest --bits or dropping --copy where that helps, and exit with status 2 as for other command-line mistakes. The help text should also say that the default test card moves from frame to frame, and give the gallery's frame count.

Today main in this file catches qovhost::UsageError and prints the message followed by a "--help tells more" hint, with exit status 2. Other errors probably end in status 1. The capability check I am adding elsewhere, checkSupported, runs before an instance is created and throws when the chosen bit depth or processFrameCopy is unsupported. I give it its own type, Unsupported, derived from UsageError, so the status stays 2. The --help hint does not fit here, because the message already says what to do ("run it with --bits 24", "run it without --copy"). The new catch has to come before the UsageError one. If it came after, the base-class handler would take the exception first. Making Unsupported a plain Error would give status 1, and I want refusal to count as a wrong command line.

The usage text needs three updates. The default input is now a moving test card, and --frames picks the card's first N frames. The gallery's default frame count should be printed from kGalleryFrames through a %llu placeholder, not written as a literal 10, so the text cannot drift from the constant. That means printUsage passes one more argument, cast to unsigned long long, placed between kMaxSide and the plugin dir to match the order of the format specifiers. The exit-status paragraph should list the unsupported cases under status 2.

Tests should pin down the following. A plug-in lacking a capability exits with 2 and prints a single "qov-host: …" line with no --help hint. The suggestion names the other bit depth only when the plug-in supports it. --help output shows the real gallery frame count. The ToolFrames tests already expect three card frames, since the card now moves.